The run report takes only one thing from a run's journal: the reason of the last "stopped" event. That is not enough. A run that was stopped and then resumed is still reported as stopped early. When results.json lacks the run's head (plan, port, console, start time) or a point's dwell start and end times, the report leaves them blank, even though the journal records them. The report should use the journal to fill those gaps. Values in results.json should still take precedence. A stop that a resume later cancelled should no longer count.

Today StopReasonFromJournal reads journal.jsonl line by line and keeps the reason of the last event named kStoppedEvent. Lines that do not parse as a JSON object are passed over, which covers a run killed mid-write. ReadRunFolder stores the result in folder.StopReason after ReadResults and FillFromPlan have run. Nothing else in the journal is used. That means a "resumed" event leaves an earlier stop in place. It also means the "started" event and the dwell events, which carry the plan, port, console, start time and per-point times, go unread even when results.json is missing them.

I'll replace it with one pass, ReadJournal, which takes the TRunFolder and updates both Results and StopReason. I want a single pass because stop/resume depends on order: a "stopped" sets the reason and a later "resumed" clears it, so the last word wins. Splitting this into separate readers would repeat the parse-and-skip logic each time. For head fields I fill only a field that is still empty, so results.json and the plan keep priority. Dwell events match a point by its "point" index, defaulting to 0 through NumberOr, and set DwellStarted or DwellEnded only if it isn't valid yet. I parse the time with ReadIsoTime. So the first journal event for a point wins, and any value already there from results.json is kept. The new event names belong next to kStoppedEvent in the shared constants.

The fixture now writes a "stopped" event with a reason for a stopped point. It leaves out "finished" when the last point stopped, and it always appends a truncated line. The test should check that the stopped point's row reads "stopped" and that the report prints "The run stopped before its end: the kit was silent for 120 s." despite the broken trailing line. It would also help to test that a stop followed by "resumed" prints no stop sentence.